There is no place in the reservation book for walk-ins waiting for a table, and none for guests on standby for a fully booked day. Staff want both lists. New books need to get the tables for them when they are created, and existing books need them added when they are upgraded.

SqlDialect::schemaScripts builds the list of resource scripts a new book runs. There is one list for the server and one for the file book, and both end with diningRulesScript(). Several families of tables have a helper that picks the server or the file-book variant of its script through isServer(), as diningRulesScript and tableCombinationsScript do. I am following that pattern with a waitlistScript helper that returns ":/sql/server-waitlist.sql" or ":/sql/waitlist.sql", declared in the header next to the others. I then append it to the end of both lists, so it runs after the reference data and the dining rules it may depend on.

The same helper serves the upgrade. Database::addWaitlist runs dialect().waitlistScript() for books below version 12, so a new book and an upgraded book end up with the same tables. Beyond this, the schema version has to be bumped and the two script files have to exist as resources. BookCopy has to learn WaitingParty and StandbyRequest. A test should check that a freshly created book and an upgraded book, on both dialects, both contain the waitlist tables.